Several source files in the capture code have drifted from the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, and multi-line lambdas open their brace on the call line. I want these files brought into line with the configured style so that a formatting check passes and later reviews show only real edits. Nothing about behaviour should change: the graph connection logic and pin lookups must act exactly as they do now.

Right now FilterGraph::Contains and FilterGraph::IsPinConnected each pack a whole std::any_of call onto very long lines. IsPinConnected also opens its lambda brace on the same line as the call. The guard in FilterGraph::Connect chains four checks on one long line. Outside this file, the declaration and definition of CameraDevice::GetPin and CaptureGraphBuilder::FindStreamConfig are also too wide. The CameraDevice class puts public: and private: at the class's own indentation instead of the slightly indented offset the style wants. None of this is a bug. It is layout that the formatter would rewrite.

I'd rather run the project formatter over the affected files than hand-wrap lines. A formatter pass is reproducible and matches what a check enforces. Hand edits would likely pick break points that the tool then moves again. That means accepting its choices even where they look odd. Examples are the lambda body on its own braced lines aligned under the call's first argument, and FindStreamConfig's return type placed on its own line.

The only thing to watch is that nothing semantic moves. The Connect condition must keep the same operands in the same order, so that short-circuiting and the locking around it stay identical. The IsPinConnected lambda must still compare pSource and pGrabber against pin.Filter() with the same Index() == 0 tests. There is no new behaviour to test, so the check is that everything still builds and the existing graph tests still pass. Running the formatter a second time should produce no further changes.